When a PATH argument or a list entry names nothing, the tool always reports "No such file or directory", even when the system gave a different reason, such as a permission error or a name that is too long. The message should carry the system's own reason, so users can see what actually went wrong.

Today the Missing kind of ScanResult carries only the path as the user gave it. The terminal view appends a fixed "No such file or directory" after the quoted name. The reason field is documented for UnreadableImage and BadSheet only, so nothing records why a lookup failed. I want Missing to use the same reason field and hold the failure in the system's words. MissingResult then takes a reason alongside the path. Reusing the existing field is simpler than adding a separate error-code member, and it keeps ScanResult flat.

SayOnStandardError should print the stored reason. When the reason is empty it falls back to the platform's no-such-file text, which covers the empty NUL-ended entry that names nothing. The callers of MissingResult still need a look so they pass the real error. A test should pin down the exact stderr line, including the quoted name, for both an empty entry and a name containing a NUL.